The sync code repeats the same small string helpers in many files: taking the file name from a path, and case-insensitive equal, ends-with and starts-with checks. Each copy is written a little differently, so they can drift apart. Path and name handling should share one definition so that every caller treats paths the same way.

Right now VerifyImport finds the book name by calling find_last_of("/\\") on the path and taking what follows the last slash. It then checks the ".xls" ending with foundation::sameName on a substring. It also compares book->pcPath against the full path with foundation::sameName. The same split-off-the-file-name logic appears in several other files under different names: pathFileName, fileNameOf, dropFolderPart, and inline code in bookNameFromPath. The case-insensitive end and start checks are also duplicated, and one copy lowercases by hand. I am moving all of these onto shared helpers in platform/text.h. This file now calls platform::fileNamePart and platform::sameNoCase and includes that header.

I keep the explicit size guard before taking the tail. The bookName.size() < kWorkbookEnding.size() check stays in place, so it still works when the name is shorter than ".xls". The one risk is a difference in behaviour. sameNoCase has to match both the old sameName folding and the hand-written ASCII lower(). fileNamePart has to split on both '/' and '\\' and return the whole string when there is no slash. A test should cover a bare name, both slash styles, a trailing slash (which gives an empty name and should be rejected), mixed-case ".XLS", and a name exactly as long as the ending.